Exporting a scene after it has been played or shown at some time writes different bytes than exporting the same scene right after loading it. The same thing happens when a scene is exported twice in a row. An export should always write the scene as stored in the file, byte for byte, no matter what was shown or exported before.

Today AddObject takes a node's rest matrix from pNode->GetLocalMatrix(). Showing the scene at a time makes the engine evaluate the position and rotation tracks into that matrix. So after playing, the rest pose comes from whatever time was last shown rather than from the file. The export also samples the tracks itself, so a second export probably starts from the state the first one left behind. The transform alone cannot tell the stored matrix from the evaluated one. It needs to keep a copy of the stored matrix on its first Evaluate and drop that copy when SetMatrix is called. Then GetStoredMatrix can hand back the stored matrix either way.

In AddObject I return each node to the state a fresh load leaves it in. That means setting the local matrix back to the stored one and zeroing dwRequestedTime and dwAppliedTime. The rest pose is then read from the stored matrix, and the export's own sampling starts from the same place every time. I am not just reading the stored matrix and leaving the node alone, because the later sampling would still start from stale times and would not give the same bytes. Non-node objects keep the identity matrix, and root nodes still get WorldToViewAxes applied. A test should load a scene, show it at several times and then at 0, export it, and compare the bytes to a fresh export. It should then export once more and check that the bytes match again.